Error propagation in the pattern parsers is inconsistent. The node/edge pattern parsing file, and at least two other parsing files, each keep their own private copy of the same helper for passing a failure on with a context attached. Other places spell out the unwrap-and-rewrap by hand whenever they return an error they received without adding context. I want one shared, obvious way to hand a received failure back to the caller, with or without context, used the same way everywhere. That removes the duplication and makes error paths easy to read and review.

Right now this file defines a local template, pass_on(Result<T>&, const char*), inside its file-scope helpers. It moves the error out of a failed result and attaches a context string. The same template is copied into at least two more parsing files. In parse_inside and in parse_node_pattern and parse_edge_pattern, the places that forward an error without adding context don't use that helper at all. They write std::unexpected(std::move(x.error())) directly. So there are two spellings of the same idea, plus several copies of one of them, and any change to how errors propagate would have to be repeated in each copy.

I'm moving this into the shared error header, next to fail and attach. There will be one pass_on overload set: forward a Result<T>'s error as is, forward it with a std::string context, and do the same two things for a bare ErrorReport. Taking std::string instead of const char* lets callers pass either kind of string. Then I delete the local copies here and in the other files, and replace the hand-written rewraps with pass_on(x). I considered using the existing attach(Result<T>, std::string) for these sites, but it returns Result<T> of the same T. Here the callee's type differs from the caller's: a TypeSchema result becomes a Parts result, and a Parts result becomes a NodePattern or EdgePattern result. An unexpected that converts to any Result is what fits. I'm also marking these helpers and the factory functions [[nodiscard]], so a dropped error gets flagged.

The behaviour must not change. The one-argument form adds no context, exactly like the current rewraps. In TypeSchema::make the double attach becomes an in-place attach of the first context followed by pass_on with the second, and the order of contexts has to stay the same. A test should check that errors from a bad type schema inside a node or edge pattern still carry the same context texts, in the same order, as before. It should also check that a failure with no context added gains no extra text on the way through.